The RGB split filter takes its per-channel jitter from the shared random sequence only while it composites. When a frame is not drawn, for example when a real-time run fast-forwards to a later start frame, the sequence falls out of step with a replay. The sequence should advance the same way whether or not frames are drawn, so runs stay reproducible.

Today FilterRGB::ChannelOrigins calls RandomNext six times, x then y for red, green and blue. Composite reaches it through the drawing path, so the draws happen only when the frame is rendered. That ties the state of the sequence to rendering. Any skipped frame that composites the filter leaves every later consumer of the sequence reading different numbers than a replay would. Making rendering unconditional would be wasteful. What I need is to separate drawing the numbers from using them.

The Filter base class gets a PrepareComposite hook that does nothing by default. The engine calls it once per composite, in composite order, after every update of the step. FilterRGB overrides it to pull the six numbers into a draws_ member, in the same order as before. ChannelOrigins becomes const in practice: it reads the stored draws and never touches the sequence. Origins therefore stay identical across repeated calls until the next prepare. For that the filter needs a generator passed in, so the global sequence becomes a RandomGenerator reached through SharedRandomSequence. RandomNext and RandomReset stay as thin wrappers. Tests and the draw fixture must call PrepareComposite before compositing. The arithmetic test should pin two things: the sequence advances by exactly six during prepare, and the origins match a replay of those draws.